The hyperbolic structure solver only looks for structures in which every tetrahedron is positively oriented. After a 2-3 move across a face whose two tetrahedra meet at a reflex edge, as can happen in the solved Weeks triangulation, the only structure has one tetrahedron turned inside out, and the solver fails. It should find such structures, and the volume should count the turned tetrahedron negatively.

The store keeps per-tetrahedron data keyed by id: next_ with 12 darts per id, edgeClass_ with 6 per id, and position_. The solver needs a per-tetrahedron sign, plus a six-bit mask of angles that were near pi when the tetrahedron was turned, so that those angles add 2 pi minus theta and the others minus theta. I am packing sign and mask into one int per id in orientation_, with 1 meaning positive and -1-mask meaning turned. That way the vector follows the same lifetime as the others and costs nothing on the common path. A parallel sign vector and mask vector would be the other option, but every place that grows the store would then have to keep two vectors in step.

Everything that sizes the per-id arrays must also size this one. Clear empties it. BuildFromDartCycles assigns count entries of 1. NewTetrahedron pushes a 1, so a tetrahedron a move creates starts positive. Restore resizes to next_.size()/12 with new entries 1. That keeps any existing signs, which is probably fine, because Solve resets them all before it starts. ResetOrientations fills the whole vector with 1. The test should pin down the inside-out case: for each 2-3 move where NewEdgeParameter fails, solve from 1e12. It should check that at most one tetrahedron is turned, that the defect norm is below 1e-9, and that the volume matches the Weeks volume to within 1e-10.